Expanding a gate call goes through a thin public entry point that only looks up the callee and forwards to the real worker. The scratch release does the same, only checking a flag before working. Both sit out of line in the source file, so every call pays for a function call. These are hot paths in parsing. They should be cheap to call while behaviour stays exactly the same.

Right now `Parser::expand` is defined in the source file. All it does is look up the definition, and only when there are no modifiers, then hand everything to `expand_call`. `release_expansion_scratch` is defined there too, and it returns early when `expansion_scratch_used_` is false. Because both are out of line, the common cases cost a call the compiler probably cannot fold away: forwarding into `expand_call`, and finding the scratch unused.

My plan is to move `expand`'s body into the class declaration so it can inline. For the release, I'll keep the flag check inline in the header as `release_expansion_scratch`. The actual clearing moves to a new out-of-line `let_go_of_expansion_scratch`, which drops the early return and starts by clearing the flag. I'm not inlining the whole release, because its loop over `depth_scratch_` is heavy and belongs in the source file.

Callers keep the same names and signatures, so they need no changes. A test should show that expanding calls with and without modifiers still gives the same instructions. It should also show that a second release call, with the flag already false, leaves the scratch alone.